The litmus tool tells me, for each test, what interleaving, x86-TSO and the language's rules allow, but it never shows what the machine in front of me actually does. I want an option, --run N, that also runs each test N times on this machine's own CPUs, each thread on a CPU of its own. It should list each final state with how often it occurred, next to every model's verdict. If this machine reaches a state x86-TSO forbids, the tool should say so loudly and exit with a distinct status. A machine with too few CPUs should skip the runs with a short explanation.

Today `litmus` reads a test, explores it under each model in `litmus_models`, prints the verdicts, optionally draws, and returns a bool. `run` turns any false into exit status 2. The comparison I want needs a third result. "The hardware did what x86-TSO forbids" is not a read failure; it means the model or the machine is broken. So `litmus` will return an int: 0, 2 for the existing failures, and 1 for that contradiction. In the loop, a 1 always wins, and otherwise the first non-zero status sticks. A broken machine therefore outweighs an unreadable file. I am also turning `first` into a reference that is cleared as soon as a test's header is printed. Until now, a test that printed its header and then failed while drawing left `first` true, so the next test lost its separating blank line.

Running the test goes through a shared runner in litmus_machine.h (`run_on_cpus`, `machine_runs`). The predict exercise wants the same runner for its reveal, so it does not live in this file. The pinning helper `start_on`, now private to the lock demonstration, moves to pinned.h so both can use it. Running needs the affinity mask. I fetch it once in `run` with `sched_getaffinity`, only when `--run` is given, and pass it down. A failure there goes through `fail(...) + 1`, which probably yields 2. I take the first `threads` CPUs of the mask and name them in the output with `cpu_list`. If the mask has fewer CPUs than the test has threads, the threads could not all run at once, so I print "not run" and return 0 rather than an error.

Parsing `--run` should not accept what `std::stoi` would. I use `strtoll` and require the first character to be a digit, which rules out signs, spaces and the empty string after a trailing `--run`. The whole argument must be consumed, which rejects "1e3". I also check errno for overflow and require the value to lie between 1 and `most_runs`. The message names that range and the offending text.

For the display I gather, per model, the set of final states it allows, using `final_state` on its outcomes. I take the union of those with every state actually seen, so both forbidden states that showed up and allowed states that never did get a line. Each line gives the state, the `*` mark when it meets the proposition, "seen in k of N runs", and each model's verdict. A model whose exploration found a race has no verdict on any state, so it says "undefined" instead of allowed or forbidden. Runs cut at the unroll bound are reported and left out of the counts. The summary gives how many runs saw the proposition hold, or the assertion fail.

The contradiction check indexes x86-TSO by position 1 in `litmus_models`. A `static_assert` guards that index so a reordering cannot silently aim it at another model. It fires only when `held_to_tso` is true, presumably only on x86-64, since other machines are free to be weaker than TSO.

The usage and help strings change, and the tests' copies of them have to follow. Tests should pin the three rejections "0", "1e3" and a missing value, with their exact messages. They should also check, on real hardware with two CPUs and skipping under emulation, that the runs are counted once each. Store buffering should show up within a time budget, longer under a sanitizer. Message passing with release and acquire should never reach its forbidden state.